The picture-generating asset writers don't follow one rule for naming constants. Some use a k prefix, such as kSide and kTunnelPeak, while others use bare names like jpegQuality. The shared layout structs' members are also unprefixed. Bring constant names into line with the k-prefix convention so the code reads consistently, without changing any output.

In this file, kSide and kTunnelPeak already carry the k prefix. jpegQuality, however, is a bare name that gets passed to out.writePicture. drawFadeMask reads FadeMaskPatches::corners and FadeMaskPatches::side, which are unprefixed members of a shared struct. The inconsistency is purely naming. The same jpegQuality constant, valued 92, recurs in every sibling picture writer. The layout structs are being renamed alongside (kCorners, kSide, kStripes, kFrameSide and so on), so every reader of those structs has to switch over at the same time or the build breaks.

I rename rather than hoist one shared quality constant. Each file keeps its own anonymous-namespace value, which keeps the change mechanical and leaves room for per-asset tuning later. The value 92 and the fill colour stay untouched. The pixels and the JPEG output should stay byte-identical, so an existing golden comparison of the generated pictures is the right check. I should still grep for any remaining users of the old struct member names.